Baking animation is slow because storing keys costs too much per curve, and a bake stores keys on thousands of curves every frame. Each read, write or deferred store of a curve's keys looks up the same key attributes by name again. Checking whether keys are fed by connections compares attribute names as strings. Adding a key searches the key times more than once, even though bakes nearly always append after the last key. Make key storage and key insertion cheap enough for large bakes, with no change to which keys result, their tangents, or how connected keys are handled.

Today every path that touches a curve's keys builds a fresh KeyAttributes. That means eight attribute lookups by short name, "ktv" through "ktl", in decodeCurve, writeCurve and storeKeys, and again inside the deferred-write lambda that storeKeys hands to deferStorage. keyPlugs does its own name lookups from kKeyAttributeNames, and resolveTangent looks up "tan" separately. keysAreFed walks each input's attribute up its parent chain and string-compares the root's shortName against all eight names. None of this changes between curves of the same type, yet it runs per curve, per frame.

The attribute set belongs to the node type, so I want to resolve it once per type and reuse it. I'll keep a small static table keyed by the NodeType pointer, holding a KeyAttributes per type. The comment there will say that curve types are built in and live as long as the program, so the pointers stay valid. A linear scan is fine because there are only a few curve types. KeyAttributes will also hold "tan" and a list of the key attributes that actually exist on the type. keyPlugs and deferStorage can then take that list as it is, and keysAreFed can compare each input's root attribute by pointer against it instead of comparing strings. That needs Attribute's root(), which I should confirm behaves like the old walk up the parents. Two things still need a look. One is whether attribute() can find anything per node, such as dynamic attributes, that a per-type cache would miss. The other is whether the static table is ever reached from more than one thread.

deferStorage takes its roots vector by value. With a cached list I'd rather pass a const reference and copy into m_deferredRoots, so the signature in the Node header and its definition change together.

On the Curve side, find() does a lower_bound over the times on every call, and insert() does an upper_bound. In a bake the new key nearly always lands after the last one. So find() can return -1 at once when there are no keys or the last time is below input - 2*kKeyTolerance. That is exactly the case where lower_bound would reach the end anyway. insert() can take m_times.size() as the position when the curve is empty or back() <= key.time. That matches upper_bound, which also places an equal time after its equals. addKey calls find only to learn whether the key is new before insert. insert already takes the replace path when a key sits within tolerance, and there it places the key and returns without growing. So comparing size() before and after insert gives the same answer without a second search. I'll move the isNew computation to after the insert.

Edge cases: an empty curve in both find and insert. An input just past the last key but within kKeyTolerance, which must still be found and not treated as past the end. A key time equal to back(). A curve type that lacks some key attributes, where roots holds only those present and decodeCurve and writeCurve still return early when ktv is missing.

Tests should check several things. Appending many keys in order gives the same times, values and tangents as before. Adding a key at an existing time, including one off by less than the tolerance after the last key, replaces it and is not treated as new for tangent fixing. Inserting in the middle still sorts correctly. keysAreFed detects a connection into a child of a key attribute. Two different curve types each get their own attribute set from the cache. A deferred store still writes every key from `from` onward.